The skin manager depends directly on the layered glow and ripple effects code, and on skin command delivery that sits in the same core layer and is typed against the per-control data. This couples the manager to effect internals and creates an awkward dependency direction between the manager and core. The manager should stop depending on the effects code. It must still free every glow and ripple window before it replaces or frees skin data, because those windows paint with that data. Skin command delivery should live in its own layer, apart from the control binding.

Right now the manager includes the effects header and calls ClearEffects(false) in three places: in ClearSkinData when it is the default manager, in SendNewSkin when it is the default manager, and unconditionally in SendRemoveSkin. Those calls have to keep running, because the glow and ripple windows draw with skin data the manager is about to swap out. What I want to remove is the compile-time link. I'll turn it around. The manager exposes a process-wide slot, SetSkinEffectsReset, that holds a std::function. A local ClearEffects() helper calls that function only if something has been set. The effects side registers itself the first time AppendEffect runs, through a static initializer that sets the reset to ClearEffects(false). Before any effect window exists, an empty slot is fine, since there is nothing to free. The effects module now includes the manager header, so the dependency now points one way. I prefer this to moving ClearEffects into a lower layer that both sides share: the manager doesn't need to know which kinds of effects exist.

Alongside this, SkinCommand moves from core to messages, and every include of it has to change. Delivery no longer names TsCommonData. It works through a base, TacSkinCommandTarget, which holds WndProc and FOwnerControl, so TsCommonData derives from that base and drops those two fields. SkinCommandTargetOf replaces CommonDataOf. Its same-process check stays, and the cast now goes to the base. The cast is only valid if whatever is stored under the ACSDATA property is a TsCommonData, or something else derived from the target base, and is stored through that base. I still need to check every place that sets the property.

Tests should confirm three things. Removing the skin, or loading a new one on the default manager, destroys the existing effect windows once at least one effect has been appended. Those calls do nothing before any effect is created. A non-default manager does not clear effects in ClearSkinData or in SendNewSkin. The existing direct-send tests should still pass through the renamed lookup.